The frame handles OLE and modal views badly. It initialises OLE when it is built and uninitialises it when destroyed, but OLE is counted per thread. A frame or editor destroyed on another thread takes away that thread's own use of OLE. A modal view removed through removeView, rather than setModalView(nullptr), leaves the frame still pointing at it. Each of these makes the plugin fragile under hosts that create and destroy editors on different threads or tear views down generically. OLE use should stay balanced on each thread. A modal view should close the same way however it is removed.

Both CFrame constructors call OleInitialize(nullptr), and the destructor calls OleUninitialize() after the drop target is revoked. That pairing only balances if both calls happen on the same thread. When a host builds the editor on one thread and deletes it on another, the uninitialise lands on the wrong thread and cancels that thread's own use of OLE. I want the OLE lifetime held by a small session object stored as the frame's last member. Its constructor and destructor then keep the bookkeeping together, and members are destroyed after the destructor body, so OLE still ends after the drop target is revoked. How the session matches threads lives in that helper, not here. The test should build a frame, and separately a whole editor, on one thread and delete it on a second thread that has its own OleInitialize. Afterwards a further OleInitialize on that thread must still return S_FALSE.

The modal view has a similar hole. setModalView removes the old modal view through removeView(pModalView, false), and the destructor does the same. But nothing stops a caller from calling removeView on the modal view directly, and then pModalView dangles. I mean to override removeView in CFrame. If the view is the modal one, it routes to setModalView(nullptr). setModalView in turn clears pModalView first and then calls CViewContainer::removeView explicitly, so it cannot recurse back into the override. The destructor simply calls setModalView(nullptr). The contract in the header says that closing drops only the reference the frame took when adding. Whether removeAll goes through the virtual removeView still needs a look, because the promise covers it too. A test should remove a modal view by removeView with and without forget and check that getModalView returns null and the creator's reference survives.

Separately, the file keeps its own localClipOf helper, which reads the clip and subtracts the context offset. The container code has an identical copy, and CParamDisplay::drawText uses raw getClipRect, which returns device coordinates, then hands that back to setClipRect, which takes local ones. With a nonzero offset the clip drifts by the offset on every draw. I'll put a getLocalClipRect on CDrawContext and use it in both frame drawing paths, the container and the parameter display. The display test should draw into an offscreen context with an offset and check that the device clip before and after is identical.

Nothing else in this file's drawing changes: drawRect and update still save, bound and restore the clip as before, now through the shared accessor.